The 2D barcode part dialog works out what a kind is (QR, Micro QR, square or rectangular DataMatrix, PDF417 or truncated PDF417) by comparing kind numbers against ranges such as "up to Micro QR" or "from DataMatrix square on". It also repeats the same data length limits in several places, and other files keep their own copies. The copies can drift apart, and adding or reordering a kind means finding every comparison. I want each 2D kind described once, so the dialog, its checks and the parts text code all agree on family, variant and maximum data length, with no change in behaviour.

Right now the dialog leans on the ordering of the kind numbers. kindClicked treats everything from kQrModel1 to kMicroQr as QR and everything from kDataMatrixSquare to kPdf417Truncated as the matrix/PDF branch, with PDF being anything at or above kPdf417. modeClicked shows the version controls when kind() is below kDataMatrixSquare. tabClicked restricts the data options when kind() is at or above it. dataKeyAccepted picks key family 0 for anything up to kMicroQr. SetDataMaxLength holds its own 3116 and 1000 constants, the check dialog carries 3116 again, and the parts text code carries both numbers again. The check dialog also builds the QR model as k + 1. All of this is one fact about each kind, written out in many places.

I'll move those facts onto a per-kind description in the symbology layer: family, QR model, whether a DataMatrix is rectangular, whether a PDF417 is truncated, and a function giving the maximum data length from a part record. The dialog then asks questions by name: IsMicroQr, IsSquareDataMatrix, Bar2DKindIs, and Bar2DKeyVariant for the key rejection family. I could instead keep the ranges and just name them as constants. That still ties behaviour to numeric order, and it leaves the length limits split between files. So I prefer to put the length on the description as well.

For SetDataMaxLength I'll fill a scratch PartsRec with the QR mode, level and version the dialog remembers. For QR kinds the record takes qrKind_ rather than kind(), because the remembered QR kind is what the capacity was computed against before. A negative mode still gives capacity 0, and 0 still becomes 1, so the box never gets a zero limit. The non-QR kinds should get the same numbers as before from their description. I need to confirm that the DataMatrix and PDF417 entries really return 3116 and 1000.

There are edge cases to watch. With no kind chosen, kindClicked did nothing before and should still do nothing, so I'll handle the null descriptor first. The else branch now covers every non-QR kind, which for today's kinds is exactly DataMatrix and PDF417. FillMatrixSizeList used to get kDataMatrixRectangle for PDF kinds and now gets the kind itself. That still fills the rectangular list, because IsSquareDataMatrix is false for PDF kinds. modeClicked changes slightly: a negative kind used to pass the "below DataMatrix" test and show the version box, and now it doesn't. I think that is the more sensible result. dataKeyAccepted used to treat a negative kind as family 0, so I need to check what Bar2DKeyVariant returns for an unknown kind. IsSquareDataMatrix dereferences the descriptor only after Bar2DKindIs succeeds, which assumes Bar2DKindIs is false for unknown kinds.

Outside this file, the check dialog should take the QR model and truncated flag from the description and cap the DataMatrix length through it. GetMaxDataLen and IsPartsKeyRejected in the parts text code should use the same lookups. Since I'm touching the includes, the dialog moves from document_slots to document, along with the files dropping the CurrentDocument-based overloads. I'll need to check that nothing else here still calls those overloads.

A test should pin the per-kind answers. Family and key variant: 0 for the three QR kinds and 1 for the rest. Maximum length: 3116 for both DataMatrix kinds, 1000 for both PDF417 kinds, and QR capacity matching the old capacity function for a few mode, level and version combinations. The QR model should equal the old k + 1 mapping, and only the truncated PDF417 should be marked truncated. On the dialog side: Micro QR defaults to the last version, the square DataMatrix enables automatic sizing and gets the square size list, and the PDF kinds hide the quiet zone checkbox.